Account and transaction queries in the REST API slow down as the chain grows. Every account request, and every lookup of a transaction by its id, walks the whole chain block by block. On a long chain this makes an account page or a transaction lookup cost in proportion to the chain's length, not to the history it returns. These queries should cost about what the answer holds. They must still see the chain and the ledger as one consistent state and must not hold up block application.

Today the account queries take a snapshot of the chain and scan it from height 0 to the tip. As they go, they feed each mined block and each involving transaction into AccountActivity through add_mined and add_tx, tracking counts, first and last seen, and the newest block and transaction. The transaction lookup walks heights downward from the tip and hashes every transaction until one matches. Both approaches cost a full pass over the chain for each request, and the long-chain benchmarks exist to show exactly that. The fix is to stop rediscovering history per request and read it from the chain index in node/chain_index.h, which answers find_tx with a height and position and lists an account's transactions as places.

I choose to read the index under the chain read lock, taking the ledger lock second where ledger entries are needed, so that the index, the chain and the ledger agree. I could take the snapshot first and consult the index afterwards, but the index could then describe a different tip than the snapshot. The blocks a page displays are still read from a snapshot taken under the same lock, after it is released, so the lock is not held during block reads. A place can point past a block's transactions or to a missing block, so the code checks position against the block's transactions and skips the entry if it does not fit. Pending transactions merge with mined ones newest first. On equal times the mined entry wins, which matches a stable sort of the chain list followed by the mempool list. AccountActivity loses its purpose, so this header drops it and includes the ledger and index headers in place of block and transaction.

Tests should check several things. Paging across the mined/pending boundary at equal timestamps must produce that order. Totals must equal the old scan's results. A missing or short block must be skipped. The transaction lookup must find a transaction in the first block.